The PDF417 encoder keeps all its state in one global instance that is driven by free functions. Because of this, a caller cannot run two encodes side by side, and every test has to reset shared state before it starts. Each caller should own an independent encoder instead. The compaction tests should be updated to use one.

Today the compaction fixture calls pdf417Reset in SetUp. Its helper runs encodeText(text) and then dataCodewords(), and the empty-data test reads pdf417LastCodewords().count. All of these reach into hidden shared state. Tests pass only because each one clears that state first, and nothing stops state from leaking between encoders. The layout, bitmap and allocation tests are moving to an Encoder object. That object has reset, the setters, write, symbol() and message(), and the test_support helpers now take the encoder as an argument. This file needs the same treatment.

I'll give the fixture an Encoder member. That replaces the SetUp reset, because gtest builds a fresh fixture for every test. I'll pass that encoder to encodeText and dataCodewords. The empty-data check becomes enc.message()->count, and it still expects 1, since only the descriptor is present. Wrapping the old globals in a thread-local would be the smaller change, but it still hides the state, so I prefer explicit ownership. The non-fixture CharClasses tests are probably unaffected. The existing expectations should still hold unchanged on the per-instance encoder.